The rule lookup benchmark prints the mean time of a `SELECT form = "NewUser" & Email3 = ...` lookup in a small and a large database, and their ratio. When the ratio climbs past the goal of 2, the output gives no way to tell whether the Form term is to blame or the Email3 lookup itself is slow. I want the benchmark to also report, for the large database, how long the same lookup takes when it tests Email3 alone. That way a regression can be traced to the right term without editing the benchmark by hand.

Today `LookUp` builds one fixed formula per user, `SELECT form = "NewUser" & Email3 = "USER<n>@EXAMPLE.COM"`. It opens the database, compiles that formula, runs the search with `ReadRule`, which opens each match and reads its items, and returns the number of matches. `MeanLookupMicros` seeds `std::mt19937` with 7 and does one untimed warm-up lookup. It then times `lookups` random users and exits with status 1 if any user is not found exactly once. `main` prints the small and large means and the ratio. Nothing isolates the two terms. When the large database is slow, I can't tell whether Form = "NewUser" matches every document and narrows nothing, or whether the Email3 index is weak.

The smallest useful measurement is the same lookup with only the Email3 term, run in the large database. I'll add a boolean parameter, `email_only`, to `LookUp` and to `MeanLookupMicros`, and give it a default of false. That leaves the existing calls and the reported numbers unchanged. When the flag is set, the formula starts with `SELECT ` and has no form clause. The Email3 part stays the same string, so both variants look up identical users. I could add a second function with its own formula, but that would duplicate the open/compile/search/close sequence and invite drift. A flag keeps a single code path.

The run must be comparable to the full lookup. Reusing `MeanLookupMicros` gives it the same seed, the same user sequence and the same found-exactly-once check. Every document is a NewUser with a unique Email3, probably, so the Email3-only lookup should still find exactly one match, and the check stays valid. The warm-up call keeps passing no flag, so it still runs the full formula. That runs before the timer starts and affects no timing. The new line goes after the ratio and before `NotesTerm`, while the large database still exists and before it may be removed. The exit status stays 0 whatever the timing. I'll extend the header comment to mention the extra line.

To check it, I'll run the benchmark and confirm that the first three lines look as before and that a diagnostic line follows. No lookup should fail the exactly-once check. A diagnostic time close to the full lookup means the Form term adds little. A much smaller time would point at the Form term.